The busy-frame scaling benchmark reports only the mean wall-clock milliseconds of one thread against four workers, and the speed-up between them. On a loaded or shared machine the mean is distorted by other processes taking cores, so the reported speed-up says little about what the parallel path can actually do. The output also cannot show whether the four-way run is doing extra work. I want the benchmark to also report a best-case frame time and speed-up for each configuration, plus the processor time spent per frame in each. The counter naming should match the "lanes" terminology.

Today BM_BusyFrameScaling sends the same busy frame through a single-threaded target and a four-way target on each iteration. It times both with steady_clock and accumulates t1 and t4. At the end it reports their means as ms_1_thread and ms_4_workers, along with a speedup ratio guarded against t4 being zero. A mean of wall time mixes the frame's real cost with whatever else the machine is doing. Under load, the four-way run is hit hardest because it needs four free cores at once, so the speed-up reads low for reasons unrelated to the code.

To separate those, I track the minimum per-frame duration for each side next to the sums. The best frame is the closest to "had the cores to itself". I keep the per-iteration durations in d1 and d4 so the sum and min use the same value. best1 and best4 start at 1e9 seconds, which any real frame beats. best_speedup divides without a guard. That is fine as long as a frame never measures zero, but the mean counter's guard is not mirrored here, and that is worth keeping in mind.

Wall time alone also cannot show overhead. If four lanes burn much more total CPU than one thread for the same frame, that is synchronisation or duplicated work. So I sample CLOCK_PROCESS_CPUTIME_ID via clock_gettime in a small ProcessSeconds helper. That clock sums across all threads of the process, which is exactly what I want for the four-lane side. The samples bracket each phase: one before the single-thread send, one between the phases, one after the four-lane flush. cpu_ms_1 and cpu_ms_4 are those deltas averaged over iterations. The calls are placed next to the steady_clock reads so each interval covers the same work. It needs time.h for clock_gettime and algorithm for std::min. clock_gettime with that clock is POSIX, which is probably acceptable for this platform benchmark but still needs a check.

I rename ms_4_workers to ms_4_lanes to match the terminology used elsewhere. Anything parsing the old counter name will need updating, and that still needs a look. The header comment gets rewritten to describe the new counters. To verify, the benchmark should report all eight counters. Both best values should be no greater than their means. cpu_ms_4 should be at least roughly comparable to cpu_ms_1 rather than far smaller.